The formatter mangles ref-qualified member function heads. The text after the parameter list is laid out like an expression, so a ref-qualifier's '&' or "&&" is spaced as if it were a binary operator between two operands. "get() const& noexcept" becomes "const & noexcept", and "take()&&" or "reset() &;" come out no better. A ref-qualifier should read like a reference mark in a type: attached to a preceding "const" or "volatile", separated by a space from what follows, and closed up against a following ';' or ','. Heads without a ref-qualifier must not change.

In emitFunctionHead, everything from the closing parenthesis to the end of the head is read with readThrough and passed through format, or through formatAsType when the text contains "->" so that a trailing return type's '*' and '&' are treated as type marks. A plain qualifier run such as "const& noexcept" has no "->", so it goes to the expression formatter. That formatter can only see '&' and "&&" as bitwise-and or logical-and and spaces them that way. The parser already gives me the qualifiers as a text node through head->qualifiers(), so I can tell exactly when a ref-qualifier is present and do nothing otherwise.

I could run the whole rest through formatAsType, but the rest also holds exception specifications like noexcept(expr), pure specifiers and "= default". Those are not types and should keep expression layout. Teaching the expression formatter about ref-qualifiers would need context it doesn't have. The narrowest fix is to lay the rest out as today and then correct the spacing around one mark afterwards, only when the qualifiers contain '&'. The first '&' in the laid-out text is the right one even when a trailing return type follows, because qualifiers come before "->".

The correction handles each side of the mark separately. After the mark, blanks before a ';' or ',' are removed ("reset() &;"). If the mark is directly followed by text, a space is inserted. Before the mark, blanks are removed if a name character precedes them, which binds "const&" and "volatile&&". If nothing separates the mark from something else, such as "()&&", a space is inserted so it reads ") &&". There are two exceptions. If the mark starts a line because the author wrapped the specifier, I must not insert a space after the newline, or I would disturb the continuation indent. If blanks already separate the mark from ')', I leave them as they are. I use Base::isBlankInLine so a newline is never treated as a blank to erase.

I skip the whole correction when the rest contains a comment or a directive. A '&' inside a comment could come first, and erasing blanks could join text across a comment. Those heads keep today's output. The name test relies on Base::isNameChar, which now also accepts '$' alongside the other name characters. That seems fine here, but it is worth a check.

Tests should cover these cases. "get() const & noexcept" and "get() const& noexcept" should both give "const& noexcept". "take()&&" should become ") &&". "reset() & ;" should give "&;". A head with "&" and a trailing "-> T&" should keep its return type's mark untouched. "volatile&&" should stay bound. A mark that begins a continuation line should stay put, and a head with a comment after the parameters should be left as it is now. Heads without a ref-qualifier must come out unchanged.